The company and user settings read by LeggiParametriDitta live as loose globals, such as gsTastierinoVirgola, gsCodLira and gsDescAzie, declared in ParametriAzienda.h. I want them grouped into a single per-program company context that every caller, this keypad-comma logic included, reaches the same way. That way the state has one owner, and tests can set or restore it predictably.

TastoVirgola turns a '.' key into ',' in one case only. The user setting gsTastierinoVirgola has to equal "S", compared case-insensitively. The last key code also has to be kTastoDecimale with no shift. The setting is a free global pulled in through ParametriAzienda.h. The other modules fill or read their own loose globals the same way: LeggiParametriDitta, the VAT rounding, the currency checks and the test fixtures that save and restore gsCodLira and gsCodEuro. The settings are all loaded in one place, but nothing groups them. That makes ownership unclear and turns test setup into a matter of poking scattered names.

The whole set is moving into a context reached through AziendaPrg(), declared in ContestoAzienda.h. Here I only swap the include and read the setting as AziendaPrg().gsTastierinoVirgola. The condition, the comparison and the returned character all stay the same.

I considered keeping the old globals as aliases, but mixed access would defeat the point, so every reader changes together. Remaining users of the old header still need a look.

A test should pin down three cases: '.' becomes ',' when the setting is "s" or "S"; it stays unchanged when the setting is empty; and it stays unchanged when the key was shifted.